Almost every test in the Table test suite opens its table with the same two steps: it sets the table name to the fixture's table path, then calls open. That pair is copied into more than twenty tests. It is noise that hides what each test is about, and if opening a fixture table ever needs another step, every copy has to be found and changed by hand. I would like the fixture to own the act of opening a table on its file. Test behaviour must stay exactly the same.

Today the Fixture class builds a temporary DXCC22 table file and exposes tableName(), which returns dir.filePath on "DXCC22". Each test creates its own Table and then calls table.setTableName(fixture.tableName()) followed by table.open(). This happens in opensInKeyOrderWithFieldsFromTheFile, locate, navigation, the edit, insert and delete tests, the read-only and refresh tests, prefixIndexAnswersAsLocate, gridModelFollowsTheTable, dataSourceAutoEdit and others. Every copy is identical: name first, then open.

The duplication exists because the fixture only knows the path and never touches the Table. Knowledge of how to point a Table at the fixture's file ends up living in every caller. Giving Fixture a small const member that takes a Table by reference, sets the name and opens it puts that knowledge in one place. It fits the fixture's existing role: it already offers stored() to show what another program reading the file sees, and exec() to change the file from outside.

I considered having the fixture construct and return an opened Table. That does not work well. Table is probably a QObject that cannot be copied. Several tests also need the Table to exist before it is opened. opensInKeyOrderWithFieldsFromTheFile attaches a QSignalSpy on stateChanged and checks the Inactive state first. gridModelFollowsTheTable and dataSourceAutoEdit wire a DataSource and GridModel to the table and assert behaviour while it is still closed. Passing an existing Table in keeps all of that intact. Another option was a Table subclass or helper constructor, but that pushes test concerns into the type under test. A member on Fixture is the least intrusive choice.

The edge cases are about order and timing, and the helper must not change either. Each call site sets the name and opens at the same point the old two lines did. So the spy in the state test still sees exactly one stateChanged, and the model row count still goes from 0 to the Rows size only after opening. In readOnlyFileRefusesChanges and fileRemovedReplacedOrMadeReadOnly, permissions are changed before or after opening exactly as before. Tests that build Fixture with custom SQL, such as tableWithoutPrimaryKeyKeepsRowOrder, still use the same tableName(). The helper is const, like tableName(), because it does not change the fixture.

Some tests keep the call inside a nested scope where the Table is destroyed before the file hash is checked, namely openAndCloseLeaveTheFileUntouched and closeDropsPendingChange. The helper only takes a reference, so the Table's lifetime and its close on destruction stay the same. I should still check whether any test opens a table by a different path, or reopens after changing the name. Such a test should keep calling setTableName directly rather than being forced through the helper. tableName() stays public for those uses.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are the check. State transitions, signal counts, recordCount against Rows, locate results and file hashes must all come out the same. Running the whole suite and seeing it pass unchanged confirms that the helper behaves exactly like the pair of calls it replaces.